Several forms create their command buttons with copy-pasted code: each file either keeps its own small private button helper or repeats the two steps of constructing a QPushButton and then setting its twips geometry. The same thing should be written one way everywhere, so that placement stays consistent and there is less duplicated code to maintain.

In Form6, Command1 and Command2 ("data save", "data load") are built with new QPushButton and then a separate setGeometry(twips_rect(...)). Form2, Form5 and the other Form1 get the same result through a private button(parent, caption, QRect) helper in an anonymous namespace. The Form1 with the update button does the two steps inline, like Form6. It is the same behaviour written in several ways. I'll put one inline helper next to twips_rect in the shared header, in desktop, taking the parent, the caption and the four twips values. That header then has to include QPushButton. Every per-file button() copy goes away.

Passing the raw twips values instead of a QRect keeps the twips_rect conversion inside the helper, so callers can't hand it pixels by mistake. The coordinates and captions stay the same, and setObjectName and the clicked connections stay as they are. A check should confirm that each button's geometry equals twips_rect for the same numbers and that its parent is the form.